Two things in the test suite need to follow engine API changes. World::Update should take an explicit frame delta in seconds instead of being called with no argument. Tests that expect a failure should also say which kind of failure they expect, because a programmer assertion and a fatal error such as a missing file are different things. Today the failure check only compares the message, so a test cannot tell whether a misuse like "World has already been loaded." is reported as an assertion or as something else.

At present the manager tests call world.Update() with no argument to flush pending deletions. They check failures with EXPECT_VELMOR_FAILURE(expr, message), which compares only the text. After the change Update takes a delta, and the failure check takes a kind as well as a message. Probably a FailureKind enum with Assertion and FatalError, plus EXPECT_VELMOR_ASSERTION and EXPECT_VELMOR_FATAL shorthands. This file needs updating to match, as do the other lifecycle, world-file and system tests.

For Update I pass 0.0f everywhere. These tests only need pending deletions processed and groups and tags released. A zero delta moves no time, so nothing time-driven changes state along the way. That matters in EntityTimersAndTweensEndWithTheEntity. There the test advances timers separately with timers.Update(0.2f) and expects fired to stay 0 because the entity's deletion stopped the timer. Updating the world with a real delta before that would blur what is being tested. I keep the tag, group and journal assertions as they are. Only the call form changes.

For the single failure check here, calling FinishLoading twice, the right kind is an assertion. Calling it twice is caller misuse, not an environment problem. So I use the assertion shorthand and keep the exact message "World has already been loaded." I pick the shorthand over the three-argument form because the kind is fixed at this call site. The three-argument form fits table-driven cases whose kinds differ, such as a missing world file being fatal while malformed content is an assertion. The test should pin down both the message and the kind, so that if the engine reclassified this misuse as fatal, the test would fail.